In the kanji detail window, the labels above the Kun, On and Radical columns sit slightly too low. Their bottom row of pixels overlaps the top of the lists beneath them, which makes the window look sloppy and can clip the first entry. The labels should sit entirely above their lists, with their horizontal positions, palette and text unchanged. All three should still share one height, so they stay aligned with each other.

In CObjWndKanjiDetail::LoadColumns, each of the three column labels (mo_TxtKunLabel, mo_TxtOnLabel, mo_TxtRadicalLabel) is placed with CObjWndKanji::SetText at its column's x constant (kf_KunX, kf_OnX, kf_RadicalX). Each uses the same hard-coded y of -56. The labels are ASCII text in ke_Palette_7, sized to their strings, and they are 15 units tall. The lists below them begin at y = -70. With the label's top at -56, its 15 units reach one unit into the list, and that is the overlap I'm seeing.

The fix is to raise the labels by enough to clear the list. Moving them up two units, to -54, makes the label end just above -70. I'd rather not edit -56 in three places. Instead I'll put a single kf_LabelY into the anonymous namespace next to the other layout constants, and write a short comment recording the label height and the list's top edge. That way the next person can see why the value was chosen. Moving the lists down instead would shift everything under them and eat into the space for entries. Raising the labels is the smaller, local change. I should also check that two units more headroom doesn't push the labels into whatever sits above the columns. That needs a look at the upper part of the window's layout, which I haven't confirmed.

Nothing else in the function changes: text ids, palette, x positions and the zero width and height passed for auto-sizing all stay the same. A check should confirm that each label's bottom edge stays above the list's top at -70 and does not touch it. It should also confirm that all three labels report the same y.